Several lines in this benchmark source run past the column limit the rest of the code follows. Long expressions, such as the error message built when an external tool fails, the SQL insert into STOCKCOPY, the check for gbak and gfix, the rows-per-second lambda and the final printf, are wrapped as if a wider limit applied. The file should be rewrapped so every line fits the narrower limit, so the formatter or style check stops flagging it and diffs stay readable. The benchmark's behaviour, SQL text and printed output must not change.

The file is a benchmark that compares a copy tool with a gbak backup and restore. runTool starts an external program through QStandardPaths::findExecutable, waits up to 600000 ms, and throws std::runtime_error with the tool name, its joined arguments and its stderr when the exit is abnormal or the code is non-zero. The Fixture fills STOCKCOPY through a prepared insert with nineteen named parameters, commits, and throws if gbak or gfix cannot be found. main measures times, turns the median into rows per second, and prints the comparison with the forced-writes state of the restored file. All of this already works. The only trouble is layout: several statements were wrapped for a wider line than the code is meant to use now, so they go past the limit.

My plan is to rewrap those statements and change no tokens. In runTool I break the string concatenation at a + so that " failed: " moves to the continuation line. For the insert I start the SQL literal on its own line under db::Statement insert( and shift it left, which lets each of the four adjacent literal pieces fit without splitting any piece again. The gbak/gfix condition breaks after the ||. The rowsPerSecond lambda gets a block body on its own line. In the printf arguments I move the forcedWrites(...) ternary to the next line next to ratio.

I could shorten lines in other ways, for example pull the SQL into a named constant, add a helper for the executable check, or bind forcedWrites to a local before the printf. I am not doing any of that. Each one changes structure or the order of evaluation in a change meant only for formatting, and new names make review harder. Plain rewrapping is what a formatter would produce, so a later automatic run will not undo it.

The one real risk is the string literals. The SQL is built by concatenating adjacent literals, so every trailing space inside a piece, like the one after "gys, " and after ":yxq, ", has to stay exactly where it is, or the statement text changes and column or parameter names run together. I keep the piece boundaries where they are and only move the indentation. The same goes for the printf format string, which I leave alone, and for the " failed: " text, where the spaces on both sides must survive. The argument order of std::printf has to stay the same so the %s and %.2f specifiers still match forcedWrites and ratio. Other files may have been reformatted together with this one, and they still need a look to make sure their style matches.

To check the result, the file should build with no new warnings, and a run in ratio-only mode should print the same lines in the same shape as before, with the rows-per-second figures and the forced-writes state in the same places. The formatter or line-length check should report nothing for this file. If the insert is run against the fixture database and succeeds, that confirms the SQL text is still valid.